The vault password-change test proves that every vault and the notes vault accept the new password. It does not check that neither password leaks. I want the test to also fail if the old or new password, either raw or in its encoded form, appears in the log output or in the persisted settings file. A regression there would expose user credentials on disk.

PasswordChangeReachesEveryVaultAndTheNotes currently drives a full password change across the primary vault and a drive vault on the monitored stick. It then checks that validateDefaultPassword accepts the new password and that loadAllVaults brings the notes vault back. Nothing watches what the manager writes along the way. A careless debug log or a settings key could persist the secret and the test would stay green. The manager probably also handles an encoded form through VQPathCryptor::encodeString. A check on the plain text alone would miss that leak.

I capture logging for the whole test with testsupport::LogCapture, set up before anything else runs. After the final assertions I call settings.sync() so pending writes hit disk, then read settings.fileName() with testsupport::readFile. For each of kPassword, newPassword and their encodeString forms, I assert that the joined log lines and the raw settings bytes do not contain it. Each message carries the secret so a failure says which form leaked. Searching the raw file bytes rather than going through QSettings keeps the check independent of how keys and values are serialized. This needs the VQPathCryptor header included.